Channel counts and block-mode settings on a VST module can be changed by set-up code while the audio thread is processing. The audio path reads them as plain fields, which is a data race: the reads are undefined behaviour, and tools such as ThreadSanitizer flag them. The audio thread needs to see a consistent, well-defined value of each setting while set-up changes it. Processing must keep its current behaviour and still tolerate buffers that do not yet match a newly changed count.

ResizeScratchBuffers and AccumulateThroughScratch currently read FEffect.numInputs and FEffect.numOutputs directly. SetNumInputs and SetNumOutputs write those same fields from set-up code, so the audio thread can race them. FEffect is a plain record laid out for the host, so I can't change its fields to std::atomic without altering the layout. Instead, the numInputs() and numOutputs() accessors on TBasicVSTModule do relaxed __atomic_load_n, and the setters do __atomic_store_n. The process-call validation trampoline reads through the same builtins. In this file I switch every direct FEffect read to the accessors. That also gets rid of the explicit std::min<std::int32_t> in AccumulateThroughScratch, since both arguments are now int32. Relaxed ordering is enough because nothing else is published alongside these counts. The audio code already clamps with std::min against the scratch channel count and FInputPieces32.size(), so a count that changes mid-block only limits the channels processed; it can't overrun anything.

The block-mode size and overlap in TDspVSTModule have the same problem, so they become std::atomic and are read through BlockModeSize() and BlockModeOverlap(). SetBlockModeSize compares against the new Value it was given rather than rereading the field. It is worth checking whether any other code still touches FEffect.numInputs or numOutputs directly. A test should run set-up changes of channel counts concurrently with processing under ThreadSanitizer and expect no race reports and no out-of-bounds access.